Kept SMTP sessions are reused across routes. When a kept session sits idle too long it should be QUIT. When a reused connection has gone stale, a fresh one should replace it. When opportunistic STARTTLS fails, delivery should retry in plain text. None of this can be tested today: it all lives in private members of MailTransport, tied to real sockets and the real clock. I want that behaviour checked against a scripted fake server and a controllable clock. Result conditions and relay settings should also be usable without pulling in the whole transport class.

Today MailTransport declares everything about sessions inside itself. It forward-declares CachedSession and SessionDriver. It has private helpers SessionKey, OpenSession, DriverFor, RunMail, TakeCachedSession, KeepSession and QuitSession, and it keeps a plain vector of CachedSession pointers. DeliverToAddress and OpenSession report failure through the out-parameters lastError and lastCondition. The ResultCondition enum and RelayTls also sit in this header, and the relay is spread over four separate members. The logic that matters most is only reachable through a full delivery: when a session is idle, when it is stale, when to fall back from TLS. A test would need real DNS, a real socket and real waiting.

I plan to move the session lifecycle into its own component with two injected seams: a clock and a connector. The connector takes an address, a port and a NetError to fill, and returns a Connection. A test can then hand out fake connections that script SMTP replies, count QUITs, refuse connects, or act as closed. It can also move time forward instead of sleeping. I considered keeping the helpers in MailTransport and only making the clock injectable. That would still leave the test driving DNS and routing just to reach a kept session, so a separate cache is the smaller surface. MailTransport keeps only thin pieces. Connect builds the real connection. DeliverToAddress now returns a SessionAttempt instead of writing to out-parameters. RunRouteMail runs a route's mail on a LiveSession and is told whether the session was reused. The member becomes a SessionCache.

The shared declarations move out so the cache does not depend on MailTransport. ResultCondition goes to its own header. Route probably moves next to the routing plan, since BuildRoutes still returns a vector of Route and the forward declaration leaves the class. The relay settings become one RelaySettings value, probably declared with RelayTls. The transport header includes all three new headers, so code that uses the kCondition values through it should still compile. Other includers still need a look.

There are a few edge cases to handle. The first is an idle session that has to be QUIT once the clock passes sessionIdle. The second is a kept session whose server has gone away: the first read or write fails, and the cache must open a new connection instead of reporting the route as failed. The third is Auto TLS, where the handshake fails after STARTTLS was offered: the cache must reconnect and deliver in plain text, but only when TLS was not required. The fourth is a connector that refuses: the attempt must carry a connection condition and the error text instead of losing them.

Member order matters in one place. Cached sessions write to the transcript when they QUIT during destruction, and transcript_ is declared before sessions_, so the cache is destroyed first. I keep that order. The implementation file needs reworking to match, mostly moving code out. Wherever DeliverRoute read the old lastError and lastCondition, it should now read the returned attempt.

The test should cover the behaviour with a fake server and a fake clock. A session left idle past the timeout is QUIT exactly once. A kept session on a closed server is replaced, so connects grow by one and the mail still reaches the new server. A failed opportunistic handshake leads to a second, plain connection that accepts the mail. When the network runs out of servers, the refusal comes back as a failed attempt rather than a crash.